The text scripting harness cannot undo or redo text edits today. A script needs to be able to run `undo` and `redo` commands so that text edits can be stepped back and reapplied. The resulting saved drawings should reflect the state after each step, which makes undo behaviour testable from scripts.

The script runner handles commands such as `text`, `type`, `key` and `save`, and tests parse the saved file with ParseDrawing to check the result. There is no `undo` or `redo` command yet, so a script cannot exercise the editor's history. I plan to add both commands to the command dispatcher. They will probably route to whatever undo mechanism the text editing path already records, rather than to a separate snapshot kept by the script layer, so the scripts test the real behaviour. Each command may need a no-op or error when there is nothing to undo or redo. That still needs a look.

The test types "HA", presses enter, then types "V", and runs `undo`. Because the first save should then hold two characters, undo has to revert only the last typing step. It must not revert the whole session, and it must leave the enter itself out of CharacterCount. After `redo`, the second save should hold three characters. The test checks CharacterCount for both saved files, which pins down how far a single undo step goes.